The push client and the display's push server each keep their own copy of the protocol's message strings: Msg_Dst_, Msg_Eof_, Msg_OkS and Msg_Rec. The server also keeps its own count of how many characters follow the destination marker before the file name. The client hardcodes "000" for that filler. If one side changes, the two can drift apart without anyone noticing. I want both sides to take these values from a single source so they always agree.

The client defines kDst, kEof, kOkS and kRec as local QByteArray constants. When it announces a file, it sends kDst followed by a literal "000" and then the UTF-8 name. The server has its own copies in an anonymous namespace, plus kSkipAfterDst set to 3, which is how many bytes it skips after the marker before reading the name. The "000" and the 3 only line up by coincidence of hand-editing. Nothing ties them together, and the same is true of the strings. I move all of them into one shared header, push_protocol.h, and have both files include it.

In the client I pull the four names in with using-declarations, so the rest of the file reads as before. I build the filler as QByteArray(kSkipAfterDst, '0') rather than keeping "000". That way the padding length follows the server's skip count. With a value of 3 the bytes on the wire stay the same. The server can use a namespace-wide using, since it needs everything. I still need to check whether other files define their own copies. I also need to check that the header's types still allow concatenation with QByteArray and construction with a count. A test should pin the exact bytes of a Dst message for a known name. It should also check that the server recovers that name from it.